Three command pages in the operations panel lack the helper buttons that users expect next to the send buttons. On the clock page (1) there is no quick way to fill the date and time fields with the current date or time. On the receipt-lines page (8) the grid can only be emptied by sending with the clear checkbox ticked. On the deposits page (29) rows cannot be inserted or removed. Each page needs these buttons. They should only edit the page's own fields and never talk to the printer.

Right now the page table gives page 1 only "Ustaw" (setClock), page 8 only "Drukuj" (receiptLines), and page 29 only "Wyslij" (deposits). On page 8 the grid is emptied only after printing, and only when TrsLnClearCB is on. Nothing on page 29 lets the user reshape the deposits grid, so every edit to it has to be typed cell by cell.

I will add the buttons as ordinary page calls through `call(...)`, the same way the existing buttons work. They go in the same row vectors, so layout and naming stay uniform. Page 1 gets "Dzis" (SetCKTodayBT) and "Teraz" (SetCKNowBT). They fill SetCKDateED with the local date as dd-mm-rr and SetCKTimeED with the time as gg:mm. Page 8 gets "Wyczysc" (TrsLnClearBT), which sets TrsLnSG to empty. Page 29 gets "Wstaw linie" and "Usun linie". For these the page calls cannot touch a QTableWidget directly. So PageContext needs a new editGrid hook, and the Qt page implements it.

The hook inserts an empty row before the current row. Without a current row it works at the end of the data rows. On removal it appends a spare row afterwards, so the grid keeps its size. If there are no data rows and no current row, removal does nothing.

The smoke test that presses every button has to list these names as quiet, because they send nothing. A focused test should pin down several things. The date and time fields match the formats, and the date equals today's. The cleared grid keeps rows with empty cells. Inserting at row 1 pushes "Zwrócona" down. Removing row 0 leaves the row count at the original plus one. No messages appear.